The stores are process-wide singletons that share one connection, and that connection is set by a global start-up call. Until that call runs, every operation fails. Tests cannot give each store its own database file, or its own network service for power commands, without touching global state. Each store should carry its own connection instead.

Today DeviceImportService::instance() hands out a function-local static. storeDevices gets its connection from the parameterless storeDatabase(), which reads whatever provider initialiseStores last installed. That hidden global is what makes the import service, and its siblings DeviceService, GroupService and UserService, depend on start-up order. It also makes tests share state. I am moving the header to storeDatabase(DatabaseProvider) and dropping initialiseStores. So the import service takes a DatabaseProvider in its constructor, keeps it in _database, and passes it to storeDatabase. The transactional storeInOneTransaction stays as it is.

I could keep instance() and add a setter, but that is just initialiseStores again in another form. Construction makes the dependency explicit. The case to pin down is a service built with an empty provider, or a provider that gives no database. The header says storeDatabase throws sqlite::Error (SQLITE_MISUSE) then, and a test should confirm storeDevices surfaces that. The header still needs the constructor and member. Every caller of DeviceImportService::instance() probably needs a look to receive an instance instead. TestStores should build the import service over its temporary file, and a test should check that imported and replaced devices land in it.